A picture decoded ahead of time must serve only the request it was made for, against the file as it was then. One case is not covered yet: the file is replaced by a different picture of exactly the same byte length, and only its modification time differs. A stale picture must never be shown in that case. I want a regression test for this, next to the existing "file rewritten" case, so that any check that tells files apart by length alone fails.

The decodedAhead test already has rows where the reused result must be dropped: another surface, rotation, the stamp switched on, and the file rewritten. In the "file rewritten" row, hostile::solid writes a 50×20 blue JPEG over the path. That new file almost certainly has a different size, so a check on length alone would still pass. I need a row where the length stays the same and only the time changes. That row shows whether the decoder's identity check, which probably compares file attributes before it hands back the ahead result, also looks at the modification time. The decoder itself still needs a look to confirm what it compares.

To build the case, I encode a 64×48 solid JPEG into a QBuffer before decodeAhead runs. I check that it is no longer than the copied orient6.jpg, then pad it with zero bytes to that exact length; JPEG readers ignore trailing data. After the ahead decode, I overwrite the file in place with ReadWrite, so it is not truncated and recreated. I then set its modification time explicitly to two seconds past the earlier time, because filesystems with coarse time resolution could otherwise leave the time unchanged. A QCOMPARE on the size then pins down that only the time tells the two files apart.

The new "length" row expects 2, the same value as the other rows whose ahead result must not be reused. If the row fails, the decoder's check needs the modification time as well, and I'll adjust that part separately. Only a QBuffer include is needed here.